The shared test helpers have grown uneven: failure checks repeat the same try/catch boilerplate, some files keep private scratch-folder and file-reading helpers, and the UI snapshot's name for the rendered picture reads poorly. The tests should share one consistent vocabulary so they stay easy to read.

In the BlockEdit test, a snapshot of the display is taken through its `drawn` member. It is taken once before `run("BlockEnter")` and again after each case, and the two are compared. That comparison is how the test states that entering a block redraws nothing; separate checks state that it changes `block`, keeps `nblocks` at 2, and leaves both text boxes as typed. The TargetWindow test for `ClearTarget` relies on the same member in the same way. I am renaming that snapshot field to `picture`, which probably says more plainly what is captured. Every reader of the old name has to follow in the same pass, since I don't want an alias that leaves two names for one thing.

Nothing in the behaviour under test changes. Both sides of the comparison read the same renamed field, so the equality check means exactly what it did. The test should still pin down that the picture is identical after `BlockEnter` for every case, and that no messages are produced. Other callers of the snapshot helper still need a look so none keeps the old name.